The protocol_negotiation module still names its constants in SCREAMING_CASE: SERVER_PROTOCOLS, READ_BUFFER_BYTES, KEPT_READ_BUFFER_BYTES, MAX_LINE_BYTES and DEFAULT_NEGOTIATE_TIMEOUT_MS. The rest of the codebase uses the k-prefixed camel-case style for constants. These names should follow that same convention, and every caller, including the negotiation tests, should move with them. Reading the module should not mean switching styles, and behaviour must stay exactly as it is.

At the moment the negotiation tests call negotiate with SERVER_PROTOCOLS and size a long PROTOCOLS line against READ_BUFFER_BYTES. Those names come from the protocol_negotiation headers. LineReader uses the same constants for its starting buffer, for the point where a grown buffer is given back, and for the default max_line_bytes. Meanwhile kNoThrow is already in use nearby, so these constants are the odd ones out. I am renaming them to kServerProtocols, kReadBufferBytes, kKeptReadBufferBytes, kMaxLineBytes and kDefaultNegotiateTimeoutMs. The values stay as they are: 8192, 2 MiB, 64 MiB, 100 ms, and Tarpc before JsonRpc. I could keep the old spellings as aliases instead, but that only leaves two names for each constant, so a clean rename is better.

The rename reaches several places. The LineReader constructor, give_back_grown_buffer and fill_next all use these constants. The header comments that mention them by name need updating too, and so does the test helper negotiate_then_serve, which calls negotiate. In the tests, the 3 * kReadBufferBytes loop must still build a line longer than the buffer, so that the grown-buffer path gets exercised.

The existing tests already fix the behaviour: a long line still negotiates "tarpc", and the server list and its order are unchanged. The only new check is that everything compiles with no leftover old names. The comment for the timeout parser still mentions the NEGOTIATE_TIMEOUT_MS environment variable, and that name should stay as it is.